Adding a host to the daemon's hosts list only rejects names containing '/'. A host name or its configuration role can be any length and can contain control characters. The list itself can grow without bound. All of this lands in the stored definitions and is passed on to the config server. Adding hosts should fail with a clear illegal-argument error when the name or role is too long or holds control characters. It should fail with a limit-reached error once the list is full, so the hosts tree stays bounded and readable. Replacing an existing host should still work when the list is full.

Today ZRM_TDaemon::AddHost checks NamesOnePathSegment and then builds the entry. Inside Definitions_.ChangeHosts it adds the entry and queues AddHost on the config server, returning false if ChangeHosts throws. Nothing limits the size of host or configuration, their characters, or the number of entries. I mean to take both limits from Security_, using maxHostNameLength for the text and maxHosts for the count, rather than hard-coding numbers here. I still need to check that those fields exist in the security settings and have sensible defaults.

The text check runs over both host and configuration before anything is built. It rejects text longer than maxHostNameLength and any byte below 0x20 or equal to 0x7f, and throws ZRM_EIllegalArgument with one message covering both. The count check has to happen inside the ChangeHosts callback, because only there do I see the current tree. The host counts as new only if hosts.Find(host) is null, so replacing an existing host still works when the list is full. When the list is full the callback returns without adding or queueing, and I record that in a flag. I throw ZRM_ELimitReached after ChangeHosts returns, not inside the callback. Throwing inside would be swallowed by the catch and turned into a plain false. Whether ChangeHosts still persists anything when the callback makes no change needs a look.

Tests should check that a name at exactly maxHostNameLength is accepted and one character more is rejected. They should check that a tab or DEL in either string is rejected. A new host at maxHosts must throw ZRM_ELimitReached and queue nothing, while re-adding an existing host at capacity succeeds. ZRM_ELimitReached may need defining elsewhere if it does not exist yet.